When the working breakdown files cannot be written, for example because the disk is full, emptying them for a new project or a change of building use stops partway. The second breakdown is left holding the old project's rows, and the user sees only a raw table error. Shutdown behaves the same way.

Both breakdowns should always end up empty in memory. The user should get one message that names every file that could not be written and the reason for each. A table that was not saved should still count as changed, so that closing it tries the write again.

Today emptyWorkingBreakdowns calls emptyWorkingBreakdown on DSetUchiPi and then on DSetUchiDen. Each call opens the table if needed, empties it and saves it. If saving the first table throws, the second is never emptied, so the previous project's rows stay with it. A closed table is also opened, meaning its file is read, only to be emptied. closeAll keeps the first TableError and rethrows it, so when several files fail only one is named, and the table's own wording says nothing about the save being lost.

I'll split the work into two steps: empty both tables in memory first, using createDataSet for a closed table instead of reading it, then try both writes. Write failures need their own type carrying the path and the system's reason, so that Table::writeFile throws it in place of the generic failure. Both functions collect these failures and throw one runtime_error that lists them. Other TableErrors in closeAll still surface, but only when no file failed to be written. I assume modified() stays set after a failed save, which still needs checking. Tests should cover a failing first file: both tables end up empty, and the message names that file.